When a pupil's statistics settings file holds extreme numbers, for example a topic range that starts at -2147483648, computing the report tries to build a list of billions of result-file places before it reads a single file. It can exhaust memory or hang instead of reporting the missing file. Whatever numbers the settings hold, the report should read files in the usual order, task by task and topic by topic, and stop with "File not found" at the first missing one after only a few opens.

Today `ChosenResultFiles` turns the settings into a full `std::vector<ResultFilePlace>`, and `ComputeReport` only starts reading once that list is complete. For a topic range it clamps only the upper end, to at most one topic past `kTopicCount`. The lower end is unbounded: a first value of -2147483648 yields about two billion topics for each task before any file is opened. Since the read at the first missing file throws and ends the report anyway, nearly all of that list is wasted.

I could also clamp the lower end, but that changes the result. Topics below 1 have no files, so today the report fails there. A clamped range would start at topic 1, read the existing files and produce a report. So I want a walk, `VisitChosenResultFiles`, that hands out one place at a time to a callback and returns false for an unknown mode. `ComputeReport` reads each file inside the callback, so the first throw ends the walk. The upper clamp and `<algorithm>` are then no longer needed, and the header no longer needs `<vector>`. I keep the `+ 1` in `std::int64_t` so that 2147483647 does not overflow. A range that does not rise still visits nothing. For an unknown mode nothing is visited and the report returns no value, as before.

The existing list-based tests can keep working through a small helper in the test file that collects the visited places. A new test should count opens for extreme rows. The session, settings and profile take three opens, then the first result file. A range starting at 0 with an upper end of 2147483647 should open all `kTopicCount` topic files of the first task and then the next one. In every row the message should still be "File not found".